Take-off label commands receive entity names typed as pairs of 32-bit integers rather than as the host's own name type. Where a name word is wider, the name no longer matches what the host hands out, so labels may fail to rebuild or refresh. Entity names should travel unchanged.

Today CTakeoffCommands::RebuildLabelText and RefreshLabelOfText take the label as const int32_t* and forward it to CObjectLabels. The host's entity name is sds_name, and the project already has a word type, SdsNameWord, that other code starts to use for name keys. I take that to mean a name word can be wider than 32 bits. If so, any caller holding a real sds_name either cannot pass it here or has to narrow it first. I will declare both parameters as const sds_name. As a parameter, that decays to a pointer to the host's own word type, so callers pass their names untouched and the forwarding calls stay as they are.

The declarations in the CTakeoffCommands header and the matching CObjectLabels methods have to change in step, or the build breaks. Other int32_t name parameters, such as OpenAttrib, GetLastEntity, RedrawEntity and the grid's row entity, also move to sds_name. Callers that still hold int32_t[2] buffers probably need a look. A test should pass a label whose name words do not fit in 32 bits and check that the same name reaches CObjectLabels.